The test helper that spawns orvdiag always runs the command in the test process's own working directory. Tests need to run it inside a chosen directory, such as a per-run scratch or state directory, and callers that give no directory should behave as they do today.

Right now OrvdiagProcess builds a pipe, sets up posix_spawn file actions that send stdout and stderr to the write end and close the read end, and spawns the child. The child inherits whatever directory the test process happens to be in. The run helper elsewhere already takes a workDir and now puts scratch under memory when it can, so the spawning class has to be able to start the child in a given directory. A chdir in the parent is out: runs may start from several threads, and the parent's working directory is shared by all of them.

I'll add an optional workDir argument with an empty default, so existing call sites don't change. When it is set, I add a chdir file action with posix_spawn_file_actions_addchdir_np ahead of the dup2s. That function is a nonstandard extension, so it probably needs checking on the platforms we build on. A directory that doesn't exist should make the spawn fail rather than silently run somewhere else. A test should pin that down, and also that a relative path given to the child resolves inside workDir.